A description that quotes outside text, such as a console reply or a recorded address, can put line breaks or control characters into Logs.txt. Those can forge extra lines that look like Orvelle's own. One event should stay one line. The log also must not be written through a link or into a FIFO or folder. When it can't be written, the lines on standard error should say so once.

Today logIt builds a line from the description and appends it to Logs.txt as it is. A newline inside the description starts a new line in the log, and that line can mimic a time stamp and a "_DEV ERROR:" prefix. The writer also opens DataPaths::logFile() without checking what it is. It could follow a link, block on a FIFO or fail on a folder, and rotateIfFull runs before any of these checks. I'll escape the description before cut, so the length limit applies to what is actually written. Newline, carriage return and tab become \n, \r and \t. The other C0 and C1 controls, DEL, and U+2028/U+2029 become \x{..}.

Before rotating or opening, I'll check that the path is not a symbolic link and is either missing or a plain file. When writing fails, a note goes to standard error just once, guarded by a static flag under the existing mutex. The note gives file.errorString(), or "it is not a plain file" when no open was tried. The header comment needs updating to match. Tests should pin down a newline turning into \n, a control character becoming \x{1b}, and the one-time note for a folder or a FIFO.